When an alarm mail's exchange is abandoned partway, it can only be handed to the beside worker if nothing of the mail reached the server yet. If the abandon comes after the mail's text has gone out, while the server's reply is still awaited, the client sends QUIT and closes the socket. The mail may then be lost, because the server may have been taking it at that moment, and it cannot safely be sent again because it might arrive twice. Such an exchange should instead be kept open and waited on elsewhere until the server's reply comes or the mail's own time bound runs out.

Today `SmtpClient::send` runs the whole exchange on a `platform::io::TcpChannel` it owns by value. After DATA and the text it awaits the completion reply. Then, unless `m_lost`, it sends QUIT, and it closes the channel either way. `abandonedUntaken` is set only when the text was never sent, and that is the one case the alarm mailer hands to the beside worker. An abandon in the last wait leaves the mail in an unknown state, and the client then closes the socket on it. That is the gap to close.

My plan is to let the caller ask, through a `keepTextInFlight` flag on `send`, for that last wait to be handed back rather than ended. To move a live connection out of the client, the channel must become a `unique_ptr` that I can swap with a fresh one. The reader state goes with it, since part of the reply may already be buffered. The new value, a struct of channel, reader and `replyDue`, travels in the outcome as a `shared_ptr`. I use `shared_ptr` because `SmtpOutcome` is copied and passed to callbacks. `replyDue` is taken as now plus `m_limit` right after the text is sent. `finishText` then waits only for whatever is left of that bound, which is why `m_waitLimit` sits next to `m_limit`. The alternative of resending the mail from scratch is exactly the double delivery this is meant to avoid. Closing the connection is what loses mail today.

The QUIT-and-close tail moves into `endExchange`, and the setup moves into `startExchange`, so that `finishText` can share both. If a connection is handed out, `endExchange` runs on the fresh empty channel, so the kept one is not closed. I still need to make sure QUIT is not sent down the swapped-in channel. The handoff happens only when `textSent` holds and `textAwaitedWhenAbandoned()` says the abandon happened during that final wait. A refusal or a silence there still settles the mail as before. In the alarm mailer, an outcome with a connection kept but no beside requested must be reset so the socket closes. The worker's `Turn` gains the in-flight field and calls `finishText` for such turns.

Tests should pin down three things. An abandon before DATA still gives `abandonedUntaken`. An abandon while the text's reply is awaited, with the flag set, yields an open connection and no resend. `finishText` then reports delivery when the server's 250 arrives late, and fails once `replyDue` has passed. Without the flag the old close-and-fail behaviour must hold.